A turned picture sometimes shows ink from a different picture that was turned earlier with the same object. It happens when the new picture has the same size and pixel ratio as the earlier one. Pictures that are not premultiplied should also come out the same as their premultiplied equivalents. Each draw must show only the picture it was given, drawn as if turned in place, because callers reuse one turner for many pictures.

The test drives one turner through a sequence of angles and calls `turned.draw` on every step. Until now it always passed the same picture, so anything the turner kept between calls was always the right content. My guess is that it keeps a prepared copy of the picture, or turned pieces of it, and decides whether to reuse them from size, pixel ratio and angle rather than from the picture itself. A second picture with the same size and ratio would then inherit the first one's ink. The fix should tie the reuse to the identity of the picture, probably its cache key, and throw away whatever was kept when that identity changes. Non-premultiplied input is also a concern. If draw converts the picture to a premultiplied format and keys the reuse on the converted copy, the key changes on every call and nothing is ever reused. It could also blend straight alpha wrongly. So the key should come from the caller's image, and the conversion should happen only when the cache is refilled.

The test has to pin down both problems. For that I add a rose case in plain ARGB32. I also add a decoy picture: transparent, the same size and ratio as the real one, with a 4×4 white square at its centre. The decoy is used on every intermediate step, and the real picture only on the final step, when `first == degrees`. If the turner reuses anything it kept from the decoy, the white square shows up and the comparison against the picture drawn turned in place fails. Setting the decoy's device pixel ratio to `c.ratio` keeps the double-density case honest, since a decoy at a different ratio would not catch a cache keyed on ratio.